In the mosaic dialog, the resolution list does not show a custom resolution's full text (for example "1920x1200@50Hz(Custom)"). It is clipped, and it depends on how wide the combo box happens to size itself on first show. The list is display-only: it is disabled and never opens. So it should give all of its width to the text, keep within the template's layout next to the Detect button, and read the same under any palette or style.

Today the template places kResolutionList at x 28 with width 170, and kDetect at x 204 with width 70. BuildControls sets the combo's size policy to AdjustToContentsOnFirstShow, hoping it grows to fit the custom text. That ties the width to the first content rather than to the template. It can push the combo past its slot into the Detect button, or leave it too narrow if the custom text shows up later. Most of all, the style still reserves space for a drop-down arrow that the disabled list never uses, so the text area is smaller than the box.

I'd rather make room within the fixed layout. The list goes to 180 wide, and Detect moves to x 214 and shrinks to 62 wide, so it still ends at 276 inside the resolution group (x 20, width 262). I drop the adjust-to-contents policy. A style sheet then zeroes the drop-down sub-control and the down-arrow and trims the left and right padding, so the text gets nearly the whole box. I keep a comment in the template explaining the sizes.

A test should show a custom resolution in the list and check that the width the text needs fits inside the text area the style gives. The new readability test file covers the custom resolution's text among the things that must not be clipped. I should also check that "Detect" still fits at 62 px.